The TExSectionList constructor has grown into one long block that is hard to read and review. It configures the engine and installs every engine callback inline: row heights, cell data, item comparison, clicks, mouse-downs, group images, keys and mouse-leave. It also builds the header, hooks the column, sort and preview settings, and adds the default columns. I want it broken into readable steps grouped by concern, the way drag-and-drop wiring already is. Behaviour must not change: the same handlers, the same order of setup, and the same default look and columns.

Today the constructor does everything in one body. It turns on hint tracking, sets the list view style and the white group selection text colour. Then it assigns a long run of lambdas to `engine_`. `OnGetChildItemHeight` adds the preview height when `PreviewSettings.Active()`, `OnCompareItems` only compares while `sorting_`, and the handlers go on through `OnItemClick`, `OnItemMouseDown`, the group image index lookup, `OnKeyDown`, and a mouse-leave handler that resets `hint_column_` and the hovered anchor. After that it sets `DragOperations`, calls `WireDragDrop`, creates the header, hooks `Columns`, `SortSettings` and `PreviewSettings`, sets colours and bounds, and adds four default columns. Nothing is broken. The problem is that the wiring buries the actual construction logic.

The code already suggests the shape of the fix: `WireDragDrop` is a private helper that installs one family of engine events. I follow that precedent and split the remaining wiring along the seams the handlers already fall into. The first group is what the engine asks of the list: heights, data, captions, appearance and compare order. The second is item-level user actions passed on to the list's own events, and the third is raw input such as keys, mouse movement and leaving. Each group becomes a private member function declared next to `WireDragDrop`, the first two with a short comment on their purpose. I considered a single `WireEngine` helper, but that only moves the wall of lambdas elsewhere. Splitting by concern lets a reader find, for example, the row-height rule without scrolling past key handling.

Order is the real risk, so I keep it exactly as it is now. Engine setup comes first, then the three wiring steps, then `DragOperations` and `WireDragDrop`, then the header, the settings callbacks, and finally the default columns. This matters because `Columns.EndUpdate()` probably fires `Columns.OnChange`, which clears `order_valid_` and calls `UpdateHeader`. That in turn needs `header_` to exist and the engine callbacks to be in place. As before, the engine handlers are installed before `header_` is created. Any handler that touches `header_` must therefore only run later, which holds today and stays so.

The lambdas capture `this`. Moving them into member functions changes nothing about what they capture or when they run, since they are still assigned during construction. I avoid reordering any handler within a group. I also avoid touching a handler's body, so the mouse-leave reset and the `sorting_` guard stay byte-for-byte the same.

Beyond this file, the class declaration needs the three new private declarations. I place them under a comment saying they are the constructor's steps, beside `WireDragDrop`. `DrawCell` is getting a similar split into background, column line and text steps in the same pass. That is a separate concern, and I keep the two independent.

A test should pin down the constructed state, because a refactor like this fails quietly by dropping a handler. A fresh list should have four columns captioned "Group Column", "column 1", "column 2" and "column 3", bounds of 400 by 300, a white colour, hints shown, and a header of height 20. The row height should grow by the preview height only while preview is active. A click, a key press and a mouse-leave on the engine should still reach the list's handlers, and a mouse-leave should clear the hovered anchor.